The platform layer's name for its message and input boxes is misleading. It is called "dialogs", but it only ever shows message boxes and input boxes. That clashes with the real dialogs, such as the name entry and the top-ten window, which live under ui/dialogs and the `dialogs::` flows. In the tests, a fixture member named `dialogs_` sits right next to calls like `dialogs::runEndOfGame`, which reads badly. I want this layer, along with its result and style enums, to be named after message boxes. The tests that script them should read that way too, and nothing should change in behaviour.

Today the tests hold a scripted double of the box layer under the name `dialogs_`, or plain `dialogs` in one fixture. They pass it into flows such as `dialogs::runEndOfGame`, `dialogs::addWord` and `dialogs::deleteTopTen`. The scripted double records what it showed, which the tests read through `shown()`, and it answers with canned values from `answerInput` and `answerMessage(MsgResult::Yes)`. One fixture has a member literally called `dialogs` while also calling into namespace `dialogs::`. That compiles only because a name before `::` is looked up only among namespaces and types, never data members. It is confusing, and it is the clearest symptom that the layer is misnamed. The layer puts up QMessageBox-style boxes and input prompts, not dialogs in the sense that ui/dialogs means.

I rename the platform types rather than the flow namespace. `ScriptedDialogs` becomes `ScriptedMessageBoxes` and `QtDialogs` becomes `QtMessageBoxes`, with the headers following. `MsgResult` becomes `BoxAnswer` and `MsgStyle` becomes `BoxStyle`. Renaming the `dialogs::` namespace instead would touch the real dialog code, which is correctly named. In this hostile-lock test the fixture member becomes `boxes_`. Each call site passes `boxes_` to the flows, reads `boxes_.shown()`, and scripts `boxes_.answerMessage(BoxAnswer::Yes)`.

The rename has to land everywhere at once, or the build breaks. That covers the headers and implementations, the flows' parameter types in Flows.h, and every test using the scripted double. In the tests that means the giant-file test, the file-fault test, the Qt message box test, and probably more. In the Qt box test, the `StyleCase` field named `result` becomes `answer` to match the enum. Any production call site that constructs the Qt implementation still needs a look. One wrinkle is that the `addWord` call in the fault-injection test now fits on one line, so the formatting changes there.

No behaviour changes. The assertions stay exactly as they were: one box shown for the end-of-game failure with title "Kavrel: Fataler Fehler", two for adding a word with the second titled "Kavrel: Fatal Error", and only the question for deleting the top ten. The file contents and lock state are still checked against the originals. The existing suites are themselves the test. If they compile and pass unchanged apart from names, the rename is faithful. The Qt box cases still pin down the mapping of each style to its icon, its buttons and the answer given for each button or a closed box.